The bundled fonts are registered straight from the application's resources. For a face given from a resource, the font database keeps a whole copy in memory, which is about 1.7 MB for our set. It reads only the glyphs it draws when the face is given as a file. We want the fonts served from real files in the user's cache, written once per build and always complete. They should survive a crash partway through a write and other instances running at the same time. If no cache can be used, loading should fall back to the resources so the app still shows its typefaces.

Right now addFont hands the resource path directly to QFontDatabase::addApplicationFont. That is the reason each face is held in memory in full. My plan is a small public helper, fileInFolder, that takes a resource and a folder and returns the path of a copy on disk. addFont will call it with the writable CacheLocation plus "/fonts". If registering the copy fails, and the copy is not the resource itself, addFont retries with the resource, which covers a damaged file.

The copy's name carries the source's size and last-modified seconds, so a new build writes its own file instead of trusting an old one. A copy counts as present only if its size matches the source. That also catches a truncated file left behind by an older version that crashed mid-write. Writing goes through QSaveFile, which renames a whole new file over the name and never writes into one another instance may be reading. After a successful commit I remove files matching the base name plus "-*" that are not the current name, since those are earlier builds' copies. If the folder cannot be made, the resource cannot be opened, or the write falls short or fails to commit, the helper returns the resource path.

The test should use a QTemporaryDir and Poppins_400Regular. It needs to pin down five things. A stale "-1-1" copy is deleted. The returned path lies inside the folder and holds exactly the resource's bytes. A second call returns the same path. A copy shortened to 100 bytes is written whole again. When the folder sits under a plain file, so no directory can be made, the resource path comes back. The test file needs QFile, QSaveFile and QTemporaryDir includes.